Every recompute empties the results list and writes all its rows again. As a result, the whole list is laid out and repainted even when nothing or only one figure has changed. Typing in a field therefore redraws every row on every keystroke, which is wasteful and can flicker. Writing a set of rows should still leave the list exactly as a fresh list would show them: nothing chosen, scrolled to its start, drawn as a plain list is drawn. Beyond that, a row that did not change should not be drawn again. Rows should be laid out again only when the layout really changes, for example when a row becomes wider than the list.

Today ResultList::showRows calls clearRows and then addRows. That throws away every item and builds new ones, so the view resets its layout and repaints the whole viewport on every recompute. Form36::recomputeOdorIntensity adds to this by calling clearRows itself, once up front and again when conversion fails, before the run writes its rows. Most recomputes change a figure or two, or nothing at all, so nearly all of that drawing is wasted.

I plan to make showRows reconcile the list in place instead. It compares each existing item's text with the new row and calls setText only where they differ, deletes the items beyond the new count from the end, and appends the rows the list lacks. To behave like a fresh list, it still clears the current row and the selection and sets both scroll bars to zero. A QStringList overload lets the tests and the ResultRows overload share one path. Unchanged texts then emit no dataChanged, which gives the "written again as they stand draw nothing" case for free.

A changed text still calls QListView::dataChanged, and that schedules a full relayout and repaint. I considered turning on uniform sizes, but that would cut wider rows short, which the constructor comment already warns about. So I'll override dataChanged to skip QListView and call QAbstractItemView's version, which only updates the affected rect. That is only valid when the layout truly stands. The bypass is therefore gated by a flag that is set only when the count is unchanged and a keepsLayout check holds. keepsLayout measures each row's size before and after. It needs the same measurement the view uses, which means a delegate that caches row sizes (rowSize) and exposes them. That delegate also needs forgetting on font or style change, handled through changeEvent. Any height change fails the check. The widest width must either stay equal, or both the old and new widest must fit within the viewport width, because rows narrower than the list are stretched to it anyway. Growing or shrinking counts always take the normal path.

There are some edge cases to watch. An empty row and section headings must measure consistently. A row that becomes wider than the viewport must bring the scroll bar and a full repaint. The flag must be cleared before takeItem and addItem run so that those paths behave normally. Installing a custom delegate must not change how rows look, so it has to paint exactly as the default delegate does.

Form36 should drop its own clearRows calls, since the final showRows now replaces whatever the list held. Otherwise it would defeat the in-place write. Other pages that clear before showRows probably need the same look.

The tests should pin down two things. First, a ResultList and a plain QListWidget with the same settings and rows grab identical viewport images: as written, with a row chosen, with focus, and after a forced second paint, so the cached texts redraw correctly. Second, a paint recorder on the viewport, with enough processEvents rounds to flush the layout timer and paints, should show the following. Writing the same rows paints nothing. Changing one figure paints exactly one region, equal to that item's visualItemRect, and rows() reflects the new text. Making a row far wider than the list causes a paint whose last region covers the first row too.